Our dialog header has two problems, and Esc does not behave as users expect.

The heading on the left and the office name on the right should always show in full, with a clear gap between them. This must hold whatever their length, including when the office name is set again on activation. Today they can be clipped or run into each other.

Esc in a modal dialog should cancel it the same way the close box does, so the window can still refuse. A modeless window should stay open.

Inside a grid, Esc should first drop the cell being typed, then the unsaved row, and only then close the dialog.

The dialog look comes from `ui::applyDialogLook`. It returns a `ui::FormFrame` with a `panel` for the content, plus the `heading` and `office` labels. The window's own widgets go into that panel through a layout. Office names can be long, for example "Escritório Souza && Associados Propriedade Industrial Ltda". When the content under them is narrow, the header row can shrink below what the two labels need. Then one of them gets cut, or the office name slides up against the heading. Some windows also set the office text again when they are activated, through `ui::officeNameText` plus a suffix such as " - Filial". That happens after the first layout, so a fix that only sizes things once at build time is not enough. The header has to keep holding the rule after a later `setText`.

The rule for the header is about geometry, not pixels. Each label is at least as wide as its `sizeHint`. The gap between the heading's right edge and the office's left edge is at least 20. The office's right edge stays inside the window width. I would rather make the header's minimum width win over the content's narrowness than elide the text. Eliding would hide the office name, and users need to see it whole. The cases I want covered are these: a long heading with the long office name, a short heading with the long name, a long heading with a short "A && B", and an empty office name. The "&&" matters because the label draws it as a single ampersand, so the size hint has to be measured on the shown text, not the raw string.

Esc in a modal dialog should go through the same path as the close box: query-unload first, then unload. A refusal must leave the dialog visible and must not log an Unload. Calling reject() or hiding the window directly would skip that and lose the refusal. The child form `frmFilho` in `TestWindow` already logs "QueryUnload(0)" and has `refuseUnload`, so both outcomes can be checked while it is shown modally. A modeless window receiving Esc should do nothing: it stays visible and stays loaded. That means the handling must be tied to the modal state, not applied to every form.

The grid is where ordering matters. Probably the form's Esc handler has to defer to a focused `ui::DataGrid` while it has something to undo. The sequence should be:
- While the cell editor is open, Esc only cancels that cell.
- Once the row has pending changes (`rowChanged()` after Return), the next Esc cancels the row.
- Only a further Esc reaches the dialog.

I still need to check how the grid currently consumes the key, so the form does not see Esc before the grid does.

For the grid test, I'll build a real form with a `ui::DataControl` over the test database's Pastas table. It gets two folders, A and B, and an editable `DataGrid` on CodPasta and DescPasta. I'll show it modally, and inside the modal callback I'll:
- wait for the window to be active;
- type into the description cell and press Esc;
- type again and press Return;
- then press Esc twice.

After each Esc I record whether the dialog is open. The expected trail is open, open, closed. Afterwards the table must still read "Pasta A" and "Pasta B", which proves no edit leaked to disk.

The includes follow from this: `UiTestDb.h`, the typing helpers, `DataControl`, `DataGrid`, and `QVBoxLayout`. The header test also needs `showModeless` and `unload` for each case, so the forms do not pile up between cases.